The library store's test fixture breaks when music folders are already listed in settings. Climbing the schema now places location anchors for every listed folder. The fixture then lays out its own anchor, @1 at its music folder, and the two collide. The fixture needs a predictable anchor layout no matter what settings hold, and the folder setting must survive afterwards.

Today prepareLibrary deletes the old library file and its sidecars. It climbs the test database to quenlet::schema::currentVersion through fixture::climb and then writes the loc_keys, loc_tracks and loc_covers meta rows itself. The fixture header says it owns the layout: anchor @1 sits at the music folder. The climb probably reads library/folders from settings and places an anchor for each folder it finds. If a test has already stored folders there, the climb creates anchors first, @1 may point somewhere else, and the fixture's own placement breaks.

I won't change the migration, since placing anchors from settings is real behaviour that other tests may check. Instead I'll save the library/folders value, remove the key, run the climb, and write the value back only if it was set. That way a test that never set it doesn't end up with an empty key. I'll keep the climb's result in a local and call QVERIFY2 only after the restore. QVERIFY2 returns early on failure, so checking first would leave settings stripped. This needs the app/settings.h include. A test should run prepareLibrary with folders listed and then check that @1 points at the fixture's music folder and that the setting is still there.